Downloading the master list and checking for a new version both block the main window. While a fetch runs, the window freezes. Nothing shows how much has arrived, and a slow or dead server cannot be stopped. Only HTTP-style URLs can be read, so a Quake 2 UDP master cannot serve as a source. The fetch should run without stalling the UI and should report progress in the status bar. It should be possible to cancel it on exit, and it should accept UDP masters alongside HTTP lists. Saving a download must not leave a truncated file behind if the disk fills up.

Today every request goes through WinINet on the caller's thread. OpenRequest opens a session and the URL with no caching. DownloadToFile then reads blocks of kBlockSize straight into a ".part" file opened in text mode. It checks the HTTP status, treats a body shorter than the announced Content-Length as a reset, and moves the part file over the real one. GetLatestVersion does one InternetReadFile of up to 512 bytes. Nothing here runs off the window's thread, there is no cancel flag, and most failures are reported by mapping WinINet error codes in ReportInternetError.

The root cause is that fetching and saving are fused into one synchronous call that also owns the error UI. I want to split them into three parts. A fetch runs on its own thread and fills an in-memory HttpResponse through HttpGet. Those limits, cancel flag and progress callback are probably there because the kv query tool now shares net/httpget.h. The window's thread is told by a posted message when the fetch ends, and a separate SaveDownload writes the bytes. Running a modeless WinINet call on a thread would also work, but that keeps a second HTTP stack and leaves no clean cancel. Reusing HttpGet gives one set of limits, held in webLimits, and one description of results, HttpResultText, for both the tool and the app.

The design is a Job per WebFetchKind. It holds the WebFetch, copied limits, the response and atomics for cancel, finished, received and announced. StartWebFetch refuses a second job of the same kind. For anything but the master list, maxBody drops to the 512-byte version size with keepFirst, so a large version response is cut down rather than rejected. RunJob sends a "udp://" URL to UdpMasterGet, using one second of silence as the end and the read time-out setting as the total. The answer becomes "a.b.c.d:port" lines, so the master-list code can treat it like an HTTP list. Progress is throttled in two ways: a 200 ms tick gate, and an exchange on progressPosted, so at most one progress message is queued at a time.

The edge cases are in OnWebFetchMessage. A done message can arrive for a job that has since been replaced, so it is acted on only if finished is set. The jobs slot is cleared before the done hook runs, because the master-list reload starts its next source from inside that hook. A progress message that arrives after the job finished is ignored. EndWebFetches sets cancel and joins every thread, and it is meant for shutdown. CancelWebFetches only raises the flags. When the UDP reply has servers but its text could not be built, the result is reported as a memory error.

SaveDownload keeps text mode and the ".part" swap. The C runtime's fclose can report success after a failed flush, so it fflushes, checks ferror and calls FlushFileBuffers on the OS handle. Only then does it move the file with MOVEFILE_WRITE_THROUGH. A path too long for ModulePath or PathWithSuffix is reported rather than silently truncated. NewerVersion replaces CheckNewVersion and parses the fetched body. Callers elsewhere have to change: the master import builds its own reload over the blank-separated sources, and the main window has to route UM_WEBFETCH and call EndWebFetches on exit. The version check at start-up still needs a look.

Tests should pin down several things: a stale done message is ignored, a second start of the same kind is refused, the version fetch stops at 512 bytes, a UDP reply with zero servers gives an empty body with status 200, and a failed write leaves the old file and no ".part".